Comparing a datetime column with a string literal gives wrong results. SQL Server converts the literal to datetime before it compares, so '19970704', '12/31/1999' and '1999-12-31 00:00' all match a row stored on that day. The sandbox compares the stored text against the literal as written, so only literals that are already in the exact stored form match. Equality, other comparison operators and BETWEEN should treat such literals as dates, with the literal on either side of the operator, just as SQL Server does.

Datetimes are stored as text in the fixed form "yyyy-mm-dd hh:mm:ss.mmm". The translator emits a comparison as left.sql, the operator, then right.sql followed by COLLATE SQLSERVER, and it emits BETWEEN bounds verbatim. So any literal in another format is compared as a string and fails. At translation time I don't know whether a column holds a datetime, so the conversion has to happen at runtime. I'll add a two-argument SQL function, tsql_dateliteral(literal, other). When the other operand is a 23-character text whose separators, other than the second colon, sit where the stored format puts them, the function parses the literal with parseDateTime and returns formatDateTime of it. In every other case it returns the literal unchanged. That keeps comparisons against ordinary text columns exactly as they are now.

In the translator, a string-literal Expr gets a flag that is set only when parseDateTime accepts its text. That way plain strings like 'U' are never wrapped and existing output stays the same. A small helper wraps a flagged literal against the other side, and only when the other side is not itself such a literal. It applies to both operands of a comparison, so '1997-07-04' = Sailed works too. For BETWEEN it applies to each bound against the tested expression. A NULL literal, or an unparsable literal, passes through untouched. The function is registered with the other plain deterministic functions.

Tests should pin down the translated SQL for d > '19970704'. They should also check at runtime that compact, US-style and ISO-with-minutes literals all match stored dates through both = and BETWEEN, including with the literal on the left.